When two cuts fall between the same pair of matched segments, the jump locator still reports one boundary where the lag changes from the earlier segment's lag to the later one's. The correction then splices the whole jump at that one place, which is wrong for a stretch that actually holds more than one change. A jump whose lag evidently changes elsewhere should be left unspliced: still reported as one jump in the assessment, but with no splice applied. A wrong splice mangles the synced audio, while leaving the jump unspliced is harmless.

Today `locateJump` compares the English track against the German one at both lags, frame by frame, and picks the frame where the earlier lag gives way to the later one. If one frame is clearly best, it returns that place right away. If rivals exist, it accepts the middle of the rivals only when they span no more than `longestSilentChoice` seconds and `silentAtBoth` holds between them; otherwise it returns nothing. Nothing checks whether the place it settles on is really the only change. Two cuts 11 s apart, such as edits at 100 s and 111 s, can still yield one clean-looking boundary, and the splice is then wrong.

What I want is a check after the boundary is found, for both the clear case and the rival case. If a few seconds of English wholly on one side of the place match the German clearly at the other side's lag, the lag does not change there. The English material the German release lacks, between `boundary` and `boundary + missing * frameSeconds`, is left out of this check. A match like that means the lag changes elsewhere, so the function returns `std::nullopt`. The clear case therefore no longer returns early. Both branches compute the boundary, and the new `contradicted` check runs before it is returned.

For the comparison I use onset envelopes from `Envelope.h`, not the sample-difference waveform the rest of this file uses. A held note matches its own waveform at many lags and would report false agreement, while its onsets hardly ever match at the other side's lag. The German envelope is taken at `1.0 / (envelopeRate * audio.stretch)` so that its frames line up with film time. German frame k then sounds at `germanStart·stretch + k/envelopeRate`. I could run a full cross-correlation instead, but a direct windowed sum is simpler to bound and to reason about. It runs over lags from the lower of the two lags minus `sideLagMargin` up to the higher plus it, and `findPeak` picks the peak from those values. Each lag's sum is divided by the square root of the number of overlapping frames, so windows near the ends of the German track are not favoured.

Windows are `sideWindow` frames long, stepped by a third of that. A window counts only if it ends at least `sideMargin` before the boundary or starts at least that far after the resumption. Windows that straddle the jump are skipped. A window contradicts only if the peak is found, scores at least `sideScore` (as clearly as the segments must match), and lies within `sideAgreement` of the other side's lag. A before-window is tested against `to`, an after-window against `from`. If either envelope is empty, nothing is contradicted, so a jump that was accepted before stays accepted. The envelopes are rebuilt on every call. That costs some time per jump, but jumps are few.

The test table in the other file gains a row with edits at 100 s and 111 s. For that row the assessment expects one cut and the correction expects no splices. The check on `assessment.cuts.size()` changes from `edits.size()` to 1 for the cut pattern, since cuts closer together than the segments show as a single jump. For every existing row, which has at most one edit, the two are the same.

A test should pin down that this row produces one assessed cut and no correction cuts. It should also show that the single-cut rows still locate their splice, so that the new check does not reject real, lone jumps through a spurious side match.